Pinyin-code searches are not built the same way on every screen. The member list merges the configured match prefix into the typed text before building the pattern, while other screens keep the two apart. Every PY_Code lookup should match typed codes by one shared rule, so the same code finds the same records everywhere. Name, card-number and number searches should keep their plain starts-with matching.

Today every PY_Code lookup goes through Sql::likeStart, the same helper used for names, card numbers, CarID and drug names. Most callers pass the trimmed likePrefix as a separate argument. MemberList::searchStatement does not: its PinyinCode case concatenates likePrefix with the upper-cased text, and its lambda hands the result to likeStart as one typed string. Any wildcard in the prefix is then probably treated as literal text, so member pinyin search can behave differently from supplier or stock search. More generally, pinyin matching needs its own rule for the typed code, and hiding that inside the generic helper mixes the two cases.

I plan to add Sql::likeTypedStart and switch every PY_Code caller to it. That includes SeasonalCheck and FirstSaleApproval, which pass no prefix. I considered changing likeStart instead, but that would also alter name and number searches, so I keep it unchanged for them. In MemberList the lambda takes a ready-built pattern, so each case picks its own helper. Tests should cover an empty prefix, a wildcard prefix, and typed text containing LIKE special characters.